Two test suites, the PDF safe-save tests and the FileService tests, each spell out their own copy of the same three "changed elsewhere" cases: the file touched, the same bytes on a new inode, and a same-size change with its times put back. The copies have already drifted in small ways. I want one shared set of these cases that both suites run, so that the rule "only the content decides whether the file changed elsewhere" is checked the same way everywhere, and a new case added once reaches every saver. Nearby single-statement `if`s with multi-line bodies should also get braces.

Today, `TheContentDecidesWhetherTheFileChangedElsewhere` in the PDF safe-save suite builds a local `cases[]` with `setTimes` and `statOf` lambdas. Each case carries a name, a `change` callback and a `refused` flag. The FileService test has a near copy, but its copy has drifted. Its "touched" case shifts atime as well as mtime. Its callback takes an extra folder argument so the new-inode copy can live there. Its bytes are "as read" / "AS READ" where the PDF copy uses "old bytes" / "OLD BYTES". Nothing about these differences is intended. They come from the two copies being written separately.

I'll move the cases into a shared testing header, `platform/files/testing/changes_elsewhere.h`, next to `small_file_system.h`. It will expose `files::testing::changesElsewhere()`, which returns entries with `name`, `change(path)` and `contentChanged`. For the callback to serve both suites it has to be independent of content. The new-inode case should probably read the current bytes and write them to a sibling of `path` before renaming it over. The same-size case should probably overwrite the file with different bytes of equal length and then restore the stat times. That removes both the folder argument and the hard-coded strings and lengths. I'm renaming `refused` to `contentChanged` because the shared list describes what happened to the file. Each suite keeps its own consequence: a `FileChangedError` throw and an unchanged destination when the content changed, success otherwise. I considered a parameterized gtest fixture instead, but that would split each test away from its setup, and a plain loop under `SCOPED_TRACE(c.name)` already reports which case failed.

In the PDF test only the loop header and the condition change. In the FileService test the call becomes `c.change(path)` without `dir.path()`. The version each test holds must still be taken before `change` runs, and that ordering stays as it is. The helpers use `ASSERT_*` inside void callbacks, which is fine. The new header and its source also have to be added to the build's test support target, and that still needs a look.

The tests should pin down three things. A touch and an inode swap with identical bytes leave the save going through. A same-length byte change with its times put back is refused and leaves the destination exactly as it was before. While I'm here I'll add braces to the `if (l.kept && l.original)` body that spans several lines, and to the `std::exchange(done, true)` branch in the FileService write fault, to match house style.